The shell helpers (the Qt translation installer, file-dialog preparation, form fonts and the dialogs) sit in the global namespace, as do the settings and transport names. They should live in their own namespaces so names do not collide and ownership is clear. The file-dialog look test must keep building and passing.

This test sets up a Russian file dialog. It calls InstallQtTranslation in SetUp, and later calls PrepareFileDialog on a non-native QFileDialog, both without qualification. Those helpers are moving into the shell namespace along with the rest of the shell code, so the unqualified calls will stop resolving. Argument-dependent lookup can't find them: one argument is a QApplication and the other a QFileDialog, and neither lives in shell. The fix is to write shell:: at each call site. A using-directive at the top of the test would also work, but it would quietly pull in the whole namespace, and explicit qualification matches how the other tests are being updated (shell::FormFont, shell::MessageDialog, settings::Program, transport::LinkStatus).

The behaviour stays the same. The test still asserts that the translation installs, and it still checks the dates, sizes and columns in the tree view. The only risk is missing a call site, and the compiler will catch that. Other users of these helpers, such as the screenshot and dialog tests, need the same treatment. I should also check for any remaining unqualified users elsewhere in the project.